Many read paths in the media-management database layer force each statement to read uncommitted data, including the data-path compatibility check and the preferred-media-agent lookup in the copy failover code. That can hand failover and reporting decisions rows that are later rolled back. These reads should run under the normal default isolation instead.

Today `areDPCandidatesAcceptable` and `getPrefferedMediaAgent` build `MMS2DataPathMAsAreCompatibleForAppTypesInSP` and `MMS2GetPreferredDataPath`. When no transaction is passed (`tran == nullptr`), they call `setIsolationType(MM_ISOLATION_READ_UNCOMMITTED)`. Then they bind the parameters with `setValues` and call `getOneRow`. The same override is set on statements in many other classes: drive, library, media, report, spare-group, config, snap and SIDB. Tuning each call site one by one would leave the codebase mixed, so I am dropping the override everywhere and letting the statements use the default. Some `setWhere` strings carry their own table hints, such as `WITH(NOLOCK)` in the snap replication query. Those probably still need a separate look.

In this file the override sits alone under the `if (tran == nullptr)` guard. With it gone, `setValues` falls under that guard instead, so parameters would only be bound when there is no transaction. I need to check that this is really meant before finishing. A test should cover both functions with a null and a non-null `tran`, and confirm that the procedure gets its parameters in each case.